Three test files each carry their own copy of a small guard that simulates a full disk by lowering the file-size limit. The copies are identical except for names, so a fix in one can miss the others. Tests should share one guard instead.

Today the atomic-write test and the typesetter test each define a FileSizeLimit class. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, lowers the soft limit to the given byte count, and restores both on destruction. The stamping test has the same logic as FullDisk, with the limit hard-wired to 100 bytes. That is three copies of code that changes process-wide state. Any bug in restoring the limit or the signal handler would have to be fixed three times, and the mismatched names hide that they are the same thing.

I'll move the class into the tests/support folder, next to tempfolder, keeping the FileSizeLimit name and its byte-count constructor. Each test then includes that header. FullDisk becomes FileSizeLimit(100), so its behaviour stays exactly as it is. The typesetter file's csignal and resource includes can probably go, since the new header needs them itself. I still need to check whether the atomic-file test uses them elsewhere. I also need to check that the new header gets picked up by whatever the test build uses. No new test is needed: the existing full-disk tests should pass unchanged.